Two things go wrong for players on a Chinese client. When they type Chinese in the game page with an input method, pressing F5 or F9 mid-composition refreshes or hides the game instead of reaching the page, which wrecks what they are typing. The key should go to the page until the text is committed or dropped. Also, the client asks its questions in Chinese, but the Yes/No buttons under them follow the system locale, so on an English or C-locale system the buttons come out in English. They should be Chinese on any system.

Today the application's notify turns selected events into an AppMessage and hands it to whatever filter is installed as OnMessage. It skips this only while a modal box is active. The game's key filter acts on F5 (refresh) and F9 (hide) whatever the page is doing, because the message says nothing about an input method. For the buttons, the constructor loads the qtbase translations for QLocale(), the system locale, so under a non-Chinese locale QMessageBox shows its stock English texts next to Chinese questions.

For composition I want the application itself to know who is composing. Asking the input method globally would tell me nothing about which object the text belongs to. Every QInputMethodEvent passes through notify, so I can track it there. A non-empty pre-edit string marks the receiver as composing. An event with an empty pre-edit, whether it commits or drops the text, ends the composition, but only if it goes to the object I recorded. I then set a composing flag on the translated message when the recorded object is the current QGuiApplication::focusObject(). I compare against the focus object rather than the key's receiver because keys go to the widget while the composed text goes to the focus object inside it: a page's view hands it on to its field. Comparing against the focus object also covers the case where focus moves away mid-composition. The stale record then no longer matches, so nothing is held back.

The key filter has to honour the flag. The game filter probably needs to leave F5 and F9 unhandled while composing so they reach the page, and I still need to check it and any other filter that reads these keys. The tracking has to run before the modal-box check so a box opening mid-composition does not leave the state stale.

For the buttons, the fix is to load qtbase translations for Simplified Chinese, China, always, rather than for the system locale. The client's own texts are fixed in Chinese anyway, so following the system locale only mixes languages.

The hook test should send the pre-edit "wo", click F5 and F9, send "women", click F5 again, and expect no refreshes or hides while the page receives F5, F9, F5 in order. After a commit of "我们", F5 should refresh once. Then a new pre-edit followed by moving focus to the strip should let F5 refresh again. The language test only proves something under a non-Chinese locale, so it asserts QLocale() is not Chinese; the suite's CMakeLists must run it under the C locale. It then checks that the Yes and No buttons of a QMessageBox start with 是 and 否. That test also depends on the Chinese qtbase translation file being installed where QLibraryInfo points.